When a SearXNG instance answers a search in JSON, only its result objects, the result count and the unresponsive engines are read. The direct answers, infoboxes and suggestions it passes on are dropped. As a result, snapshots taken through SearXNG record no page features, and the history cannot show that a query had a featured answer, a knowledge panel or related searches. The SearXNG answer should also yield these three lists. Each is read from either plain strings or objects, and empty items are left out. That way SearXNG pages report features like the other engines do.

Today SearxAnswer::Read walks the top-level object with the small CJsonScan reader. It fills entries from "results" through ReadResults and ReadEntry. It also reads "number_of_results" and "unresponsive_engines". Every other key is skipped, including "answers", "infoboxes" and "suggestions". ReadEntry hard-codes the three key names it keeps, "url", "title" and "content", and passes over every other value. The answer struct needs three new members, answers, infoboxes and suggestions, so that a features reader on the other side can turn them into featured-snippet, related-search and knowledge-panel features.

These arrays are shaped differently from results. An answer is sometimes a bare string and sometimes an object whose text is under "answer" and whose link is under "url". An infobox names its title "infobox", uses "id" for what is usually a link, and has "content". Suggestions are strings. I don't want a second object reader that repeats ReadEntry's skipping logic. Instead I give ReadEntry a small EntryKeys struct that says which names go into url, title and content. Its defaults are the current three names, so the call from ReadResults behaves exactly as before. A default-constructed QLatin1StringView member can stand for "no such key". I expect an empty view never to equal a real key string, but I want a test to confirm that. A new ReadFeatureEntries reads an array where a string becomes the title, an object goes through ReadEntry with the given keys, and anything else is skipped. An entry whose trimmed title is empty is dropped, so answer objects without text and blank strings add nothing. Suggestions reuse the same path with only a title key, and the results are then flattened into trimmed strings.

I need to handle some edge cases. If the value is not an array, say null or an object, it is skipped with SkipValue and the list stays empty, with no failure. An empty array returns at once. A malformed element makes Read return an empty answer, which matches how the other keys treat broken input. The lists are cleared before reading, so a key that appears twice keeps only its last value. The new keys are read only when withEntries is set, so the count-only path does no extra work. A feature string can hold a line break; the reading side already simplifies titles, and the history store's test expects line breaks to turn into spaces.

Outside this file, the header gains the three lists plus a QStringList include. A ReadSearxFeatures function maps the lists to PageFeature values and keeps only http or https addresses. The history store and the CLI history output then carry and print the features.

Tests should pin down several things. Answers given as strings and as objects both land with the right title and url. An infobox takes its title from "infobox" and its url from "id". Suggestions come back trimmed, and blank ones are dropped. A non-array value leaves the list empty without failing. Results parsing is unchanged. With withEntries false, the lists stay empty.